Saving a TextGrid to a FIFO cannot be stopped reliably today. Opening the path for writing blocks until some process opens the other end. Once the text is larger than the pipe can hold, the writer also blocks until a reader drains it. The caller's interrupt check is never consulted during these waits. A stop that arrives just before the blocking call begins does not end it, so the operation can hang for good. The save should check the caller regularly while it waits, stop promptly when asked, and otherwise deliver the complete text to a reader that shows up late.

Today write_file opens the path with a plain blocking open, retrying only when interrupted_call says the errno was an interruption, and then write_all loops over writev. For a FIFO with no reader, that open sits in the kernel indefinitely. A signal meant to interrupt it does nothing if it lands just before the call starts, so the interrupt check the caller installed never runs. The same problem returns in writev once the pipe is full and the reader is slow or absent.

I'd rather not rely on signals. I'll stat the path first, and if it is a FIFO, open it with O_NONBLOCK. Then ENXIO means there is no reader yet, and I can sleep for a short, fixed interval and call poll_interrupt again at the top of the loop. Regular files keep the blocking open as before. I'll express this as a single open_for_writing helper, with EINTR simply looping back to that poll. In write_all, an EAGAIN or EWOULDBLOCK from writev on the non-blocking descriptor means the pipe is full. I'll poll for POLLOUT with the same short timeout, ask the caller again, and retry. Only a failure of poll itself, other than EINTR, ends the write, with poll's errno.

Some edge cases need care. The path might become a FIFO, or stop being one, between the stat and the open. That seems tolerable, since every retry stats again. The zero-byte-write guard in write_all still has to hold. I'll also check that errno survives poll_interrupt when the caller reports failure.

The test needs a real FIFO made with mkfifo and a grid whose long text is far larger than a pipe holds. First, with a counter that stops after a few checks and no reader at all, the save must be interrupted and return within a couple of seconds. Second, I'll use a reader thread that opens late and pauses before draining, so the pipe fills. With a patient counter, the save must succeed, the reader must receive exactly to_long_textgrid_string(), and the counter must show it was asked more than once, which proves the waits consulted the caller.